The screenshot tests can only show the application under the desktop's default light look. Nothing lets us see how the windows look when the desktop has switched to a dark theme. That is where greyed-out text, edits and highlighted rows most often become unreadable. We want an environment switch that the test shim honours. When it is set, the running program should come up as it would on a dark desktop, in a stable and repeatable dark look, so that dark-theme screenshots can be taken and compared alongside the light ones.

The test shim replaces QApplication::exec, so it gets control just as the event loop starts. It already reads several environment variables there. TALLYMINT_TEST_STYLE-style reporting prints the style name and layout direction. TALLYMINT_TEST_BREAK_LOOP and TALLYMINT_TEST_TYPE drive the loop and type text into the focused edit. Nothing changes the program's appearance, so every screenshot reflects whatever style and palette the platform hands out, which on a test machine is light.

I want a new variable, TALLYMINT_TEST_DARK_PALETTE, checked at the same spot. When it is present, the application gets the Fusion style and a dark palette before the loop runs, the way a desktop switching theme would push a new palette at a running program. I will force Fusion rather than keep the platform style. Some native styles ignore or override the application palette, and a fixed style keeps the dark screenshots the same across machines. I considered relying on the platform's own dark mode, but that depends on the host and can't be turned on from a test. I will do the check after the style report is printed, so the report still says what the command line chose and is not overwritten by the forced style.

The palette is built in a small helper in the anonymous namespace. It starts from a dark grey button colour and sets Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText for both the Active and Inactive groups. That way an unfocused window looks the same as a focused one. The Disabled group needs its own settings: a mid-grey for Text, WindowText and ButtonText, and a Base that matches the window. Otherwise the greyed text computed from the seed colour could land too close to the background. Greyed text on dark is exactly the case these screenshots should catch. The file needs QPalette included.

Setting the palette at exec time reaches widgets that already exist through the usual palette-change propagation. Any window that caches colours at construction would probably show stale light colours, which is worth checking in the screenshots. A test should pin down that with the variable set, the main window's palette has the dark Window and Text colours and disabled text in the mid-grey. It should also check that the style report printed before the switch still names the command-line style. Without the variable, nothing about the look should change.